The main ECU window restores its saved position and size while it is created, before it has a frame. That makes the platform build the window at the design size and then move it at once. Restore it against the screens instead, then recheck once the frame is known so the whole framed window fits.

Today FormCreate calls ApplyPlacement, which reads the stored placement against ClientAreas(*this). Asking for the frame that early forces the platform window into existence at the design size, and it is then moved and resized straight away. So I split the work. At creation I read the placement against AvailableScreens() only, which needs no platform window. Then, on the first showEvent, the platform window exists but is not yet mapped. There I read it again against ClientAreas, where the platform may by now know the frame size. A shownOnce_ flag keeps this to the first showing. I wrap the call in Guarded, the same way as the other event paths.

In the second pass I compare the result with WindowPlacementOf(*this). If the bounds and the maximized state already match, I do nothing, so there is no needless move. If the window is maximized, I clear that flag before SetWindowPlacement, because the bounds it sets are the restored ones.

Tests should cover three cases. A stored placement that already fits must not move the window. A placement whose frame would go off screen must be pulled back on. A maximized window must keep its state when the window is shown.